Two things are missing from the in-game overlays. First, playing a single level on its own from the levels window still uses the normal game's wording. The intro reads "Level", and a win says nothing about the next step, which is to play the same level again. These screens should say "Practice", and after a win they should tell the player that any key starts the level over. Second, a watched run can carry a banner that explains how to take over, but nothing draws it. It should appear as a readable strip across the view that never covers the player.

Right now ModeMessage chooses the overlay text from the mode and falls through to the general switch. That switch gives LevelIntro the announcement "Level"/"Level %1" and has its own LevelFailed and LevelComplete texts. It has no idea that Game.Practice exists. My fix is a practice branch just ahead of the general switch. In that branch, LevelIntro gets a "Practice"/"Practice: level %1" announcement. LevelComplete gets a green "Practice" line, a white "Level Complete" line, and a cyan "any key: practise it again" line, because a practice win restarts the same level and does not move on to the next one or the bonus level. All other modes break out and drop into the normal switch, so a failed practice level reads exactly as it would in a game. I'm not adding practice versions of those.

For the banner I'm adding ShowBanner, which draws screen.display.Banner. It does nothing when the text is only blanks or when the view has zero size. When there is text, it measures it with DrawText and kMeasure at a width of ViewWidth minus 8 and adds 8 pixels of padding to get the strip height. Then it paints a black strip across the whole view width and draws yellow bold text inset by 4. I place the strip away from the player instead of always at the top. To do that I convert PlayerY from board cells to view pixels using ScrollY and the ratio of ViewHeight to ViewBoardHeight. If the player is in the upper half, the strip goes at the bottom; otherwise it goes at the top. Where ShowBanner gets called from still needs checking.

The test should fill the window with red and use a player in a low row and one in a high row. With the player low, both edges of the top row should be black and the bottom row should stay red, and the reverse with the player high. The midpoint of the view should stay red to show that it is a strip and not the whole view. With an empty banner, nothing should be drawn at all.